The relay's HTTP front end is moving off the thread-per-request server onto an event-loop server. The malformed-request test has to keep checking that an invalid X-Payload-ID gets a 400 with its own detail. It also has to cover control characters in header values, which the new front end now refuses before routing.

Today the test sends an X-Payload-ID holding a control byte and expects 400 with "Invalid X-Payload-ID header". That detail comes from the relay's own header validation. With the event-loop server, a header value carrying a control character probably gets refused while the request is parsed, before any handler or on_head runs. So that input no longer reaches the payload-ID check, and the answer carries the HTTP layer's own detail, "Malformed header value". The case now tests the wrong layer.

I want both layers covered. For the relay check I need an ID that parses fine as a header but is still invalid. An oversized ID of 257 characters is probably just over the relay's length limit, though I should confirm the exact bound in the request-header code. I keep the control-character case as well, now expecting the parser's 400 and its detail, with a comment saying that the HTTP layer refuses it. That way the test pins down that such values never reach the router and that clients still get a plain 400 with a detail body.